The status reply gives the LAN address and netmask, the WAN interface and its IP, link state, link time, op mode, uptime and DNS servers, but not the WAN default gateway. A client that wants to show or check the upstream gateway cannot get it from this request. The reply should carry the WAN gateway next to the WAN IP.

Today `status` builds its reply with `add_text` and `add_bool`. It reports `wan_ip` from `getWanIp()` and then `wan_connected`, but it has no gateway. A helper named `getWanGateway()` probably exists beside `getWanIp()` and returns a string in the same form. I still need to check its signature and what it returns when there is no route. I will add one more `add_text` call under the key "wan_gateway", placed directly after "wan_ip". The two WAN addresses then sit together, and nothing else in the reply changes. The comment above `status` lists every key, so it has to include the new one.

For the edge case I look at the sandbox with no ISP. eth1 has link but no lease, so `wan_ip` reads "0.0.0.0", and the gateway should read "0.0.0.0" too rather than an empty string or a missing key. If `getWanGateway()` can return NULL, `add_text` must handle that the same way it does for `getWanIp()`, which I still need to confirm. The status test should assert `wan_gateway` is "0.0.0.0" in that state, and keep the assertions that `wan_connected` is false and the link time is "0;0;0;0".